When a lookup entry such as a category or location is added, renamed or deleted from the garment editor, the editor issues the insert, update and delete against the lookup table itself, one after another. That logic lives only inside the window. It cannot be tested without the UI, and it is not shared with other places that edit lookups. Lookup edits should go through one storage-side path that returns the resulting key, so the editor only refreshes and reselects.

Today frmEdit::EditLookupEntry opens the entry editor and, once pbOk is set, runs up to three separate calls in sequence. It calls InsertValue when pbAdd is set, which replaces key. It calls UpdateValue when pbEdit is set and key is positive. It calls DeleteRecord when pbDelete is set. Then it refills the combo and selects key. The window is deciding the storage steps, and the order and conditions sit in UI code, where no storage-level test reaches them. I want a LookupStore with a single Apply that takes the table, the current key and the editor's add, edit and delete flags plus the description, and returns the key to select. Apply must keep today's rules exactly: add yields the new key, edit applies only to a positive key, and delete removes the given key. The returned value has to be what SelectComboItem gets, as key is now.

Grouping the four editor values into one argument keeps the call site small and mirrors how SetStore already exposes list queries to the tests. That is better than moving the three free calls into another helper with the same shape. Whether Apply should run its steps as one transaction, as the garment save now does with its picture, needs a look. A test should check that add returns a new positive key, that edit leaves the key unchanged, and that edit with no key writes nothing. While here I am also tidying the include block, which has a duplicate AppError include and is out of order.